The monitor ignores ROS 2's "ros_discovery_info" node lists. A ROS 2 participant with no name of its own therefore shows up unnamed, and its writers and readers are not tied to the nodes that own them. The monitor should read these lists, name participants after their nodes, and attribute each endpoint to its node. The test harness must be able to feed such lists in.

The test support header can inject writers, readers, disposals, descriptions and statistics, but it cannot inject a ROS 2 node list. A new data-available handler for "ros_discovery_info" is coming, along with the node bookkeeping in DomainParticipantInfo. Tests for them need samples serialized exactly as ROS 2 sends them, so that the real decoding path runs. I'll declare gid_of, which makes a participant's Gid from its key. node_list_bytes serializes a list. inject_node_list and inject_node_list_bytes push a list through the reader, the second taking raw bytes so that malformed or hand-built input can be tested. gid_size defaults to 16 and can be 24, because Gids come in both sizes. I also need to include ros_discovery_info.h for RosGid and RosNode.

Tests should pin down these cases. A participant without user data or an entity name is named "Participant (/talker, ...)", with at most three names and then "and N more". A later list replaces the earlier one whole. An endpoint inserted after the list gets its owning node name. A Gid carrying the list's own prefix maps onto the monitor's key prefix, and any other Gid keeps its bytes. Both Gid sizes decode alike.